String heap compaction is slow on large heaps. To find each block it reads the previous block's header for its length, so every step waits on a memory load. Compaction should get faster. Live strings must keep their contents, and the existing out-of-memory and realloc-failure behaviour must not change.

Today `compact()` walks from offset 0 while `from < used_`. It reads each header's length to reach the next block, so every address depends on the load before it. That serial chain probably dominates on big heaps. I'll record each block's start as `append_block` places it, in an array sized by `index_entries`: capacity divided by `block_size(1)`, the most blocks that fit. Compaction then loops over `block_count_` entries. Each entry is a `uint32_t` in `kAlignment` units rather than a `size_t` byte offset, which keeps the array small. Headers are still read for `owner`, but their addresses no longer depend on each other.

`new_index` returns null when `capacity / kAlignment` exceeds the `uint32_t` range. `create` then raises `OutOfMemory`, just as when malloc fails. `resize` allocates the new index before the realloc, so a failure leaves the heap intact. When shrinking, it keeps the old index if no new one can be had, and whenever it has a new one, copies `block_count_` entries. Compaction has to rebuild the index as it keeps blocks, tracked by `kept`. `relocate_for_stress` and anything else that resets `used_` still needs a look for `block_count_`. Tests should mix live and dead blocks, including zero-length owners, compact after a moving realloc and after a shrink, and force the index allocation to fail.